The sources, tests included, are formatted unevenly. Some lines run well past 100 columns, macro continuation backslashes don't line up, and the header a test exercises isn't always its first include. I want the whole tree brought to one consistent style with a 100-column limit, so that running the formatter changes nothing and later changes carry no layout noise. Behaviour must not change at all.

In this settings-location test file, two statements go past 100 columns. One is the EXPECT_TRUE that checks the program folder's entryList (AllEntries, Hidden, NoDotAndDotDot) is empty after the writability probe. The other is the RunProbe call that starts the SettingsProbe.* tests through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. They are only rewrapped. The first puts the entryList expression on its own continuation line, with the streamed message still attached. The second breaks after the `=` so the argument list fits. The strings, the argument order and the environment passed in stay exactly the same.

Hand-wrapping here would drift again, so I'm running the formatter over the whole project, probably with the style settings adjusted to match. That is why other files change too. Long boolean returns and GTEST_SKIP messages get wrapped. The PROBE_ONLY backslashes get realigned. One-line PrintTo bodies get expanded. A readout test's CellTable.h include moves below FrameReadout.h. The `400 x 300` case row gets split one field per line. That last split looks ugly, but I'm accepting the formatter's output rather than hand-tuning it. No test needs to change. The check is that the build and the full suite behave exactly as before, including the skip when nobody cannot start the program, and that a second formatter run leaves every file untouched.